Stepping a plan with many components is slow. The per-step loop that calls each component's Calculate stalls on memory, because the component objects sit apart from the plan's arrays. A plan step should run faster without any change to what the simulation computes.

Right now TRunPlan::Step walks Components with a range-for and calls Calculate on each in turn. Every component is a separate heap object. So the first touch of each object, its vtable pointer and the fields Calculate reads first, is probably a cache miss that the loop waits out before it moves on. Alongside this, TIOBauteil gets a class operator new and delete that route through AllocateComponent and FreeComponent. The out-of-line pin paths are split out so the inlined cell paths stay small. Neither change removes the miss on the first lines of each object.

I'm switching to an index loop over Components.data(). Before calling Calculate on element i, it issues __builtin_prefetch on the object at i + kAhead, with kAhead set to 8. It prefetches two addresses, the object start and start+31, so a start that isn't aligned still pulls in the line holding the next bytes. The guard i + kAhead < n keeps the read of cs[] inside the vector, so the last eight iterations issue no prefetch. That is harmless. A prefetch is only a hint and never faults, and the loop still calls Calculate on every component, once each, in the same order as before. macroSheets_ recursion and the stepDepth_ guard stay as they are. A test should confirm that results match the range-for version on plans with fewer than eight components, exactly eight, and many more, including an empty plan.